When the print system hangs, pressing Printer in the setup view freezes the whole window until the print system answers, which may be never. The window should keep taking presses while the print system is being asked. If no answer comes, a single message captioned "Printer" should say "The printer cannot be chosen now: the print system does not answer." and no printer dialog should open. Pressing Printer again during the wait must not add a second message or dialog. Other settings must stay unchanged while the ask is pending. A frozen window is worse than a clear error.

Today the Printer item probably asks the print system for its queues directly on the UI thread before it builds the printer dialog. With a frozen server that call blocks, so every later press queues up behind it and the window looks dead. The existing tests in this fixture only cover a responsive server: accepting stores the queue, cancelling keeps the old one. Nothing pins down the hung case.

I want the ask to run away from the UI thread, with a bounded wait of about two seconds, and its answer delivered back as a posted event. Shortening a synchronous timeout is the obvious alternative, but the window would still stall for that whole span, so it does not meet the need. While an ask is outstanding, a further press on Printer must join the pending ask rather than start a second one, so one answer yields one outcome. Other items pressed in the meantime must not change state. In the test, AutoPrint stays "0" and Print new results still shows "No" after it is pressed during the wait. When the answer is a timeout, the view shows the captioned message box and never opens the dialog.

The test freezes the fake CUPS server and selects "lab". It presses Printer, then Print new results, then Printer again, and checks that all three return at once with no box shown and no stored or displayed change. It takes a screenshot of the waiting state. It then pumps events until a box appears, allowing up to 20 seconds. It keeps pumping for another 300 milliseconds, so a duplicate box from the second press would be caught. It expects exactly one box with the exact text and caption "Printer", and no dialog requests. The server is unfrozen and the box handler is reset before the final assertions, so a failure in them does not leak into later tests. The test needs the chrono header for its durations.